The results page chart is hard to read. On short bands Qt Charts elides the value labels, leaving one label or only "...". The axis ends fall on odd values, and markers at the ends of the range are cut by the frame. The polynomial formula touches the frame and gives no hint that its coefficients are in SI units. When the chosen degree is too high for the points, no curve is drawn and nothing says why. Each band should show at least three readable round labels where it has room. The band should state the SI units and explain any lowered degree. On showing the page, the radio group should show that Alpha is the property being edited.

Today each band pads its values by 5% on both sides. It then asks NiceInterval for about four intervals and widens the step by 1.9 until the labels fit under maxTicks, which is the band height divided by the font height plus 10. It hands the range and the tick anchor to the QValueAxis and lets Qt Charts draw the labels. The top of the range is stretched by the polynomial offset only when m_offset is set and the band is tall enough. drawForeground draws the formula image flush at the top right corner and nothing else. The time axis gets a flat 1.5% pad, which is not enough to keep a marker of MarkerSize whole at the ends.

The elided labels are Qt's own behaviour: a label whose share of the axis height is below its font height turns into "...". No choice of tick count fully avoids that on a short band. So I stop relying on Qt's labels. I make them transparent with setLabelsColor, so the axis still reserves the room the title is laid out with. The view then draws the labels itself in drawForeground, right-aligned at each tick. The layout stores lo, hi, step and format per band. A ValueLabels(k) accessor builds the strings from that stored state, and drawing and tests both use it, so what a test reads is what is painted. The count comes from llround of the span over the step and is capped at 1000. A value that is almost zero prints as 0 rather than as a negative zero.

For the ticks I want both axis ends on round values. I try step counts from MaxValueTicks down to 1. For each one I floor and ceil the data range to the step. Then I grow the range by one step at a time, up to 20 times, until there is markerRoom pixels below and roomTop pixels above. roomTop covers the formula image plus a line of note text, or the note alone. I keep the first step that leaves each label its font height plus 3 pixels. If roomTop and roomBottom together would eat the band (more than h - 10), I drop them. If no step is usable, for example a non-finite or empty range, I fall back to the raw range with one interval. The label-width estimate has to match this logic: it uses the finest step and one step beyond either end. The time pad grows so that a half marker plus 2 pixels stays inside the frame.

The degree problem belongs to the report code. BuildReportSeries gains a fallBack flag plus iAskedDegree and iTemperatures. With the flag set, it fits the highest degree the distinct temperatures allow. The page passes true and builds a note, either "degree N: only M temperatures" or "no curve could be fitted", shown in a distinct colour. With a formula, the note sits under the image, left of an "SI units: …" line whose unit comes from a new per-band field. Without one, the note goes at the top left of the band. The report path gets the same fallback, so the report and the page agree.

Smaller fixes ride along. The title's minimum size goes from 6 to 7 points, and the title drops to regular weight if it still does not fit. The widget's minimum height rises to 430, enough for four bands with three labels each plus the temperature axis. On OnPageShown, the Alpha radio button is checked under a QSignalBlocker before EditDegree(piAlpha), so no other property looks like the one being edited.

Tests should check the following. ValueLabels returns at least three labels, lowest first, on a band with room at the minimum size. The first and last labels are round multiples of the step. BandNote shows the fallback text when the asked degree exceeds the temperatures, and is empty when the degree fits. The fallen-back series is fitted, with iDegree equal to iTemperatures - 1 and a non-empty curve and formula.